A creature kind's data is spread over several parallel per-kind arrays: health, blow damage, shot, fire sound and attack sound, plus a private table of animation first frames. Sprite file, scale and anchor live in yet another table. To read or tune one kind, you have to line up the same index across six or seven arrays, and one misaligned entry silently gives a monster another kind's stats. I want everything about a creature kind in one row per kind, readable at a glance and labelled by kind. Game behaviour must stay exactly the same.

Today CREATURE_KIND_TABLE holds only sprite file, scale and anchor for each of the 20 creature kinds. Health comes from CREATURE_HEALTH, blow damage from CREATURE_MELEE_DAMAGE, the shot from CREATURE_SHOT, and the sounds from CREATURE_FIRE_SOUND and CREATURE_ATTACK_SOUND. The animation frames come from CREATURE_FRAMES, which sits in an anonymous namespace. Every reader except creature_table, which indexes the frames by kind directly, indexes these with creature_entry(m.kind). setup_level_monsters reads health, monster_fire reads the shot and fire sound, monster_melee reads damage and the attack sound, and creature_table reads the frames. Nothing ties the arrays together except their length, and the shot array packs instant shots as a bare 128 + power.

The problem is readability and keeping the arrays in step, not behaviour. The arrays are written as wrapped rows of ten or three values, or a single row of twenty. Checking that kind 11 has 63 health, 11 damage, an instant shot of power 13, sounds 25 and 32, and the 112/120/104/111 frames means counting positions in six places. My plan is to grow CreatureKind so each row carries all of it: sprite file, scale, anchor, health, melee_damage, shot, fire_sound, attack_sound and a CreatureFrames member. Each row ends with a trailing comment naming the kind (D_DK, V_GR, I_IMC and so on), and a header comment spells out the column order.

Another option would be to keep the parallel arrays and add static_asserts or comments. That still leaves the values scattered, and the struct already exists and is already indexed by kind. Another is to keep CREATURE_FRAMES separate because only creature_table uses it. But the frames are just as much a per-kind fact. Nesting them as a struct member keeps each row self-contained, and creature_table only has to read CREATURE_KIND_TABLE[kind].frames. For that, CreatureFrames has to move from the anonymous namespace into the header, next to CreatureKind, with its note that a count of 0 means the state repeats stand. I keep the shot as uint8_t and write instant shots as SHOT_INSTANT + power rather than 128 + power. I still need to check that SHOT_INSTANT is defined as 128 where SHOT_NONE lives, so that the values do not change.

Each value has to carry over unchanged. I'll copy the rows one kind at a time and check the tricky ones. Kind 3 and kind 5 have SHOT_NONE, and 17 has SHOT_NONE with sound 6 for both fire and attack. Kinds 11 and 12 have attack sound 32, and kind 18 has fire sound 29 with attack sound 6. Kinds that fire instant shots are 4, 10, 11, 13, 16 and 19. Kinds 4, 8–10, 13–16 and 19 have melee count 0, while kinds 5 and 17 have fire count 0. Because the field order is fixed, aggregate initialisation would silently accept swapped columns of the same type, so the header comment and a careful pass matter.

Beyond that, the five extern declarations in the header go, and every use must switch to the struct fields. The call sites in this file are few, and the monsters tests compare health against CREATURE_HEALTH in three places, so they move to CREATURE_KIND_TABLE[...].health. Other code might still name the old arrays, and I should check for that. While I'm here, HALF_TURN in the local constants looks unused, so I'll drop it if nothing references it.

The existing tests should pin this down without new logic. One sets up monsters and expects a kind's health to match the table, including entry 0 for kinds outside the range. Another covers kinds 3 and 17 deflecting shots and checks health stays at the table value or drops below it. Passing unchanged, apart from the renamed lookup, is the main evidence that nothing shifted. A spot check of one kind's shot, sounds and frames through monster_fire or the animation table would catch a swapped column.